Marks for ships and towers that stand right at the edge of the minimap's area get cut off by the minimap window's edge. Only part of the mark shows, or none of it. The minimap sits in the display's corner, so the window's edge is also the edge of the screen. Anything that is on the map should be drawn as a whole mark inside the window, even at the very rim, so players can still see it.

Right now the minimap draws each thing at the screen point that MinimapFrame's ToScreen gives for its world position. Ships become filled circles with radius frame.mark / 2.5. Towers become filled squares with half-size frame.mark / 1.5. The centre is used exactly as mapped. If a thing is half a pixel inside the map's bounds, its centre lands almost on the window's edge, and about half the mark falls outside the window and gets clipped. There is a further off-by-one: the window's size is the frame's size rounded down, so even a centre that is exactly inside can spill past the edge by a fraction of a pixel.

The fix I want is to pull each mark's centre inward by the mark's extent plus some slack before drawing it. For squares that is half + 1. For circles it is radius + 0.5, added on top of that. I'd route both through a small helper that calls a frame method, KeepInside, which probably still needs to be written or checked. The other option is widening the clip rect, but that is useless here: the window is at the corner of the display, so there is nothing visible beyond it. Asteroids would go through the same circle helper, and other mark kinds should probably get it as well.

The test should put a ship and an archer tower half a pixel inside the edge, at +z, at +x, and at the negative corner, on a 1024×768 display. For each mark colour it should check that vertices exist and that every vertex lies within the window's Pos and Size.